The windows and command handlers can reach the friend server, the host's callback object, the shared font and the last online-tip friend, but they have no way to start adding someone as a friend. They should be able to use the host's add-friend flow, so that an existing friend is refused with a notice and anyone else gets the add-friend request window.

Today the interface the friend service implements for the windows and handlers offers six friend-server requests, `GetFriendHost`, the shared font and the friend from the last online tip. A window that wants to add someone would have to fetch `GetFriendHost()` itself. That value is null until the host registers one, so every caller would need a null check. Each caller would also have to repeat the rule of refusing a friend who is already on the list. I'd rather give the interface one pure virtual, `AddFriend(userID, nickName)`, that the service forwards to the host's add-friend operation.

It returns false when the person is already a friend and a notice is shown, and true when the request window opens. `nickName` is GBK like the other strings here, and I'll say so in the declaration. I also need to update the header comment that lists what the interface offers. The friend service has to implement the method, and any fakes of the interface probably need it too. A test should check that an existing friend gives false and a notice, and that a stranger gives true and the request window.